Test code declares small local structs, such as a test's table of locale, MAC and IP runs, with lowercase member names. Elsewhere, recorded-message and message-box fields are read in lowercase too. This breaks the project's convention that public data members are capitalised. The wanted outcome is that every test struct member follows that convention, so tests read consistently with the rest of the code and any naming check stays clean.

In CliChangesToAnAccentedPasswordUnderEitherLocale, the anonymous struct behind the runs table has the fields locale, mac and ip. They are read in several places: when each camera is added through AddNamedCamera, in the SCOPED_TRACE label, when the LC_ALL= environment string for the env-wrapped CLI call is built, and when the --mac argument is appended. I am renaming the fields to Locale, Mac and Ip and updating every use, and nothing else. Aggregate initialisation is positional, so the runs table itself does not change, and the test behaves exactly as before. Because the struct is local, no other code can refer to its fields, and any use I miss shows up as a compile error.

The same convention applies in the other test files. Their case structs get capitalised fields, such as Camera, Typed and Message. The fields of the shared recorded message (Msg, WParam, LParam), of the message-box call (Text, Type) and of the skin and page case types (Name, Section, Code) are read in capitalised form as well. Those types live in shared test helpers, so their declarations probably need the same rename, and every reader should be checked. No new test is needed, because a clean build and an unchanged pass of the existing suite confirm the rename.